Every list screen in the purchase family looks up its own command buttons (增 加, 删 除, 修 改, 全部记录, 查 询, 导出Excel, 打 印, 设计报表) separately, and screens that drop some of them have to guard against each missing one by hand. The button row should hand a screen all of these buttons at once, with a missing one clearly absent.

The button row already knows the buttons of one kind and binds each to a handler that runs through the screen's guard. But the screen gets no typed handle on them, so each screen probably finds and casts its buttons on its own. The entry panel is moving to the same kind of thing: an EntryEditors record filled from the ScreenParts, where an editor the screen drops stays null. ReportMenus also now takes the 打 印 and 设计报表 buttons as fields of its Screen. A plain CommandButtons struct, with one LbButton pointer per objectName and null by default, fits both. I keep the objectNames as field names (LbButton1…LbButton7, KlLbButton11) so screens keep using them as before, and I note each button's caption beside it.

The edge case is a screen that leaves buttons out. Tfrm_Khgl, for example, drops LbButton5 and KlLbButton11, so those fields must stay null and must never point at a stray widget. The field order follows the row: LbButton5 comes after LbButton7, not in number order. The builder that fills the struct, and the screens that use it, still need updating. A test should check that a button left out of the screen's parts gives null and that a kept button gives the right widget.